When the bank's reference rates are downloaded into an open Currency.cnv, the update waits in a separate Currency.upd file until the document is saved some other way. The new rates should be in Currency.cnv immediately, with no Currency.upd left behind. A user who quits without saving should not lose them.

Today the download test says the applied update waits beside Currency.cnv until the document is saved. The test for the broken-document case, which reads Currency.upd back, relies on that. The catalogue tests in other files now show that the catalogue no longer writes documents when it goes or when it unloads them; only an explicit saveChanges does. So an update parked in Currency.upd, waiting for a save at exit, would probably never reach Currency.cnv. Applying the update should therefore probably save the currency document at once and delete the .upd file. I'd rather do that than bring back the implicit write-on-unload, which the other changes have just dropped.

The test should pin three things after a successful download. Currency.upd must no longer exist in the data folder. Currency.cnv, reread into a ConversionDocument with loadFrom, must load. Its updatedText must equal the one on the open document. The broken-document comment then just says the files stay as they were. I still need to check that the download path calls the same apply-and-save flow the reference-rates test exercises.